When verification input can't be used, callers get a plain ferrolit::Error whose only content is an Italian message like "file:line: chiave \"Base\": ...". A caller that wants to point at the offending key, line or source file has to parse that text back. The key, the problem, the line and the source should be available as separate values, while the message stays the same.

Today input_error builds the message with input_message from the Where, the line, the key and the problem, then throws Error(ErrorKind::InvalidOperation, ...). Once it throws, the parts are lost. I'll add a subclass of Error in the error header that still carries kind InvalidOperation and the same what(). That way existing catch blocks on Error and any tests that compare messages keep working, and the parts are there for anyone who wants them. input_error then throws it with std::string(key), std::string(problem), line and where.source. I'm choosing a subclass over a new ErrorKind or a separate exception type because callers switching on kind shouldn't notice any difference.

There are edge cases to document. The key is empty when the problem belongs to no key. The line is 0 when it isn't known. The source is empty when none was given. The class needs FERROLIT_API so it can be caught across the library boundary. Its constructor belongs in a source file, probably the one that defines Error, which still needs a look. The header comment in verify should say that it throws this type, and the comment on input_error in the input header should too. Tests should catch the new type from a bad key and check key(), problem(), line() and source(), and check that what() is unchanged. They should also pin the empty-key and zero-line cases.